The lines of a shared station (who holds control, a refused command, and a client naming itself or taking or releasing control) have no single definition. The server builds them by string concatenation from tag constants in the link's class. It reads a client's lines by cutting strings by hand, and the client reads control lines the same way. Name cleaning sits in a private helper. Reader and writer can drift apart, and the grammar cannot be tested apart from the link. I want one place that writes and reads these lines and bounds and cleans names, so the fuzz harness can check them.

Today the link's class carries ControlTag, RefusedTag and ClientTag plus MaxNameLength, and the source file has a local cleanName that keeps printable bytes other than 127, '[' and ']', stops at the bound and trims. ControlLineFor glues "[SERVER CONTROL " to "FREE]", "YOURS]" or "HELD <name>]". The refusal glues RefusedTag to the holder's name. ClientLine takes a string_view, strips ClientTag, requires a closing ']' and picks the rest apart. ServerControlLine on the client side takes the raw packet as a string_view. So the grammar lives in at least three hand-written places, and nothing but reading the code keeps them in step.

I want to move the grammar into its own small unit: a TStationLine value with a kind (slControlFree, slControlYours, slControlHeld, slRefused and the client kinds) and a name. FormatStationLine writes it and ParseStationLine returns an optional. CleanStationName replaces cleanName, with MaxStationName as its bound. The header then drops its tags and MaxNameLength and includes the new header. ClientLine and ServerControlLine take an already parsed TStationLine. I could keep the tag constants and only share a parser, but then writing and reading would still be separate code. A value type with one formatter and one parser is what lets a round-trip check exist.

One edge needs care. In PeerLine, a line beginning "[CLIENT " must stay with the server even when it does not parse. Otherwise an unknown client line could fall through and be taken as a command. So the prefix test stays, and only a parsed line reaches ClientLine. Names from the ini file and from the default user@host go through CleanStationName as before. LoadConfiguration and the client's control-line handling both need updating, and the client's reading of control lines still needs a look.

The fuzz check in checkLine should pin down that any parsed name is within MaxStationName and holds no bracket. It should also check that formatting a parsed line and parsing it again gives the same value. And a formatted line must not begin with "[T", probably so it cannot be taken for another kind of line.